On the federation screen, the "Find FIS record" and "Save FISI code" buttons run their linking change quietly. Whatever comes of it shows only on the store's general status line, and then both loads run again. Nothing near the buttons says the link failed or why. Each linking screen also handles the store's busy state and the follow-up reload in its own way. The outcome of a link attempt should show right under the linking buttons. The buttons should wait while the store works, and the results should reload once the change settles.

Today `FederationView` asks `state->canFindRecord()` or `canSaveCode()` and then calls `findFisRecord()` or `saveFisiCode()` on the controller. Those are coroutines in `FederationController`. They build the JSON change, `co_await` `store->mutate` through `settle`, and call `reload()` if the controller still exists. In `refresh()` the view computes `busy` from `store->busy()` and passes it to `setPartBusy` for both buttons. "Save FISI code" also needs a non-empty `linkCode()` to act. The outcome shows only on the store's status line, as the old comment says. So the user gets no feedback next to the controls they pressed.

The teammate access screen will send its changes through a shared `ChangeSender` too. That sender owns a notice for refusals, holds the registered widgets while the store works, and refreshes them. I'll use it here too. The controller then only describes the changes: `findRecordChange()` and `saveCodeChange()` return an optional `QJsonObject`. They return none when linking is not allowed, and for the save, none when the code is empty. The code still goes as typed.

The view creates `linkChanges` with the store and puts its notice, named "federation-link-notice", in the actions layout under the buttons. It registers `findRecord` with `waitWith`, and `saveCode` with a predicate that the code is non-empty. `sendLink` passes the change to the sender, with a callback that calls `state->reload()` whatever the `MutationOutcome`. That keeps the old rule that both loads run again after any outcome. In `refresh()`, calling `linkChanges->refresh()` replaces the manual `setPartBusy` calls, so a code typed or cleared still updates whether the save acts.

The coroutine-and-lifetime code in the controller goes away, along with the QCoro and StoreFlow includes. That means the view's reload callback has to tolerate the screen going away mid-change. I should check that `ChangeSender` guards its callback by its parent's lifetime. The busy check moves from the controller into the sender, so nothing should still call the removed `canFindRecord` or `canSaveCode`. The removed busy guard on click probably doesn't matter, since a held button shouldn't emit clicks. Still, a test should pin it down: clicking while the store is busy sends nothing. Other tests should check four things. An empty code yields no save change. A disallowed link yields neither change. A refused mutation shows its message in the federation link notice. A reload follows both success and failure.